The number choice window is built eagerly at start-up, even when the user never opens it. I want it built only on first use. It still has to end up in the right language: the start-up language should not reach it, but a later language switch should, so that it shows exactly what it would have shown had it been made at start-up.

Today the constructor calls FormCreate, then makes m_form6 right after it. The comment there says the start-up translation, which runs inside FormCreate, reaches the main window only. form6() is a plain getter. To defer the window, I turn form6() into a lazy maker that creates the TForm6 the first time it is asked for. SpeedEditClick then goes through form6() instead of reading m_form6 directly.

The catch is translation. ownedWindows() feeds Dateiladen1Click. If I make it call form6(), the start-up path, applyStartupLanguage, would build the window and translate it, and it would not have been translated before. So I split the two. applyTranslationFile walks only the windows made so far, which I collect in windowsMadeSoFar, and the start-up path uses it. Dateiladen1Click and ownedWindows do make the window first.

selectLanguage also calls form6() before switching. That way the chooser starts from the start-up texts, just as an eagerly made one would, and then follows the switch.

Separately, retranslation now runs per shown text over more windows. Retranslator should cache its compiled patterns rather than rebuild them on every call.

A test should check three things:
- no TForm6 child exists after construction;
- switching to English makes the window, and it shows the same title, captions and tooltips as one made before the switch;
- switching back to German restores the German title.